When a step of the run fails, such as the copy, opening the output, refusing an over-long file, closing the files or the final hand-back, it prints its message and ends the whole process right there. So the run can't be driven as a function, and a test can't check a failure path without losing its own process. I want each step to report how it ended instead. The host must see exactly what it sees today: the same status (1 or -1), the same one-line message naming the file on standard error, and the exchange file left untouched.

Today every failure branch in the hand-off code but the long-file refusal calls con_err with a message and a file name, then os_exit with STATUS_COPY_FAILED or STATUS_REFUSED. Tcopy returns the line count, and the open, close and hand-back functions return nothing. main strings them together, which works only because none of them ever comes back on failure. The process exit is buried in the steps, so nothing above them can decide what an early end means. That is the need: the run has to end in one place, and main has to become a thin call into a run function that returns the status.

I'll have each step return a small value saying whether the run ends, with which status, which message and which file. A plain returned value fits better than an exception or a hook behind os_exit. The steps are already a straight sequence, and a value is easy for a test to inspect. Once nothing calls os_exit, I can drop it from the platform header, along with its mention in the comment about os_stdio.cpp. Tcopy's count has to move to an out parameter, since the return now carries the ending. The message and the file name stay separate in the value. Whoever prints the message must join them as before, with the message, then the file, then " \n", or the host-visible text changes.

Some branches need care because exiting used to hide the cleanup. When Tcopy can't open the destination, the source is still open, so I close it before returning. open_input and close_files already close fpw on their failure paths, and that stays. refuse_long_file writes the HE record and closes the output. If that close fails it reports the write failure. Otherwise it ends with STATUS_REFUSED and no message at all, because the working copy says why. The caller must treat a null message as "print nothing" rather than printing an empty line. hand_back still syncs the directory after a successful rename, and a failed sync still can't turn the result into a failure. The step simply returns afterwards.

The caller is the new run function, which probably keeps main's old order. It answers the query first, scans options, normalises the name, copies and counts, opens the output, refuses a long file, opens the input, runs the pass, closes the files, and hands back only at TEST_OFF. After each step it stops on the first ending, prints the message to standard error, and returns the status. os_exit used to flush the console streams first. A normal return from main should flush them too, but I'll check that the console layer doesn't buffer anything of its own that needs an explicit flush.

Along with this, the run's globals (fp, fpw, isTest and the rest) move into one state object S under a state header, with contract.h beside it. This is part of making the run callable more than once from one process. The option parser, the record readers and the unit-test helper that sets fpw all need their references changed to S.

Tests should pin down a few things. For each failing step, the status and the exact stderr text must match the old output, including the trailing space before the newline. A refused long file must produce status STATUS_REFUSED, no stderr output, and the HE record in the working copy. Tcopy must not leave the source open when it fails to create the destination. A successful run must still return 0 and leave the result under the exchange name at TEST_OFF, and under the working-copy name at any debug level.